The Sections collection takes and returns section types as bare ints in Add, firstOfType, countOfType and its default-name helper. Section itself already names its types, so callers can pass any integer and tests have to cast to compare. Section types should be strongly typed throughout the collection's interface, and scripts passing a numeric type to Add should still be refused when it falls outside 0 to 6.

Today the Sections header only forward-declares Section, so every type-related signature is written with a plain int. Add checks Section::isValidType(type) and fails with ErrInvalidCall when the value is not 0 to 6. That check is the only guard, and internal callers such as the report builder and the page-numbers model hold their kinds in ints as well. I want firstOfType, countOfType, Add and defaultName to take Section::Type. That means including section.h instead of forward-declaring, because a nested enum cannot be named from a forward declaration. I keep the runtime check in Add, casting to int for isValidType and for the message. The script bridge still converts a raw number with Section::Type(...), so out-of-range values can reach Add.

The change ripples outward. The constructor, the private ofType helper, addGroupPair's local, the writer (which needs a numeric code for the XML Type attribute), the builder and the tests all need updating. In defaultName I list GroupHeader and GroupFooter explicitly instead of using a default, so the compiler can flag a switch that misses an enumerator. Tests should compare type() directly against enumerators and still prove that Section::Type(7) is refused with status 5. A bad position should still give 9, and a negative height should still give 380.